Fonts handed out by the font cache are documented as editor-thread-only, but editors now run on several threads and share the same font objects. Lazy glyph rendering and cache lookups race. Glyph access and font lookup need to be safe when called concurrently from multiple editor threads.

Today RasterFont keeps a mutable array of unique_ptr<Glyph>, and glyph(c) checks the slot, renders through the FreeType face on a miss, and stores the result. Two threads asking for the same missing glyph race on the slot and on the shared FT_Face, and FontCache::get mutates its fonts_ map with no lock either. The class comment still claims editor-thread-only use, which is no longer true. Since glyphs never change once built, I want a fast path that needs no lock. So I make each slot an atomic Glyph*, load it with acquire, and return it if it is set. On a miss I take FontCache's mutex, check again with relaxed ordering, and then render into a private render(c), which publishes the glyph with a release store.

Using the cache's single mutex instead of a mutex per font also serializes all FreeType calls, and that covers faces that may share the library. Because the slots hold raw pointers, the destructor now has to delete them. The allocation-failure path still returns kEmptyGlyph without publishing anything, so a later call retries. FontCache::get takes the same mutex, and I add a locked size(). Because glyph() now locks that mutex, it probably must not be called while the mutex is already held, for example from inside get(); that still needs a look. A test should hammer glyph() and get() from several threads under a thread sanitizer, and check that each rendered glyph's address stays the same across calls.